Faint secondary text in the app, such as captions, notes and text buttons drawn at low alpha, falls below 4.5:1 contrast on some grounds, especially in the light theme. Such text should stay readable in both themes without dulling icon glyphs or other intentionally faint marks.

Right now TextLabel::currentColor returns c.ink(m_color(c)) directly, so a label asking for text(0.3) paints at exactly that alpha. On the light theme's white that drops well under body-text contrast. The fix belongs in AppColors, not in each screen. I'll add a readable() helper that leaves a colour alone unless it is the text colour at an alpha below readableAlpha() (0.5 dark, 0.65 light), and in that case returns secondaryText at the raised alpha. Raising alphas at call sites would miss captions, Chip and text buttons. Matching only the text RGB means gains, other greys and alphas that already read are untouched.

One catch: TextLabel also draws icon-font glyphs, which are marks and should keep their asked faintness. So I skip readable() when the label's font family is the icon font's. Chip's label ink gets the same treatment. Tests should pin the glyph exemption, contrast of labels, field captions and text buttons across alphas and surfaces, and that other colours pass through unchanged.